When a user deletes checked files, the confirmation prompt only asks whether it is OK to "delete" N files (total size). It doesn't warn that deletion is permanent. Users can remove files believing they can recover them. The delete confirmation should tell them plainly that the action cannot be undone.

Today the delete flow builds its confirmation text from the checked-file count and total byte size, ending with 「削除」してもよろしいですか？. That is the only wording the prompt gets. There is nothing about irreversibility, so a user gets no hint the files are gone for good. I want to append a blank line and then この処理をしたファイルは、元に戻すことができません。 to that message. A separate dialog or a second confirmation would break the existing one-box flow. It would also break the sequencing the tests rely on: the prompt is boxes[0] in one case, boxes[1] in the other, followed by the error box.

The text is probably built in the form code, or in a shared message resource, and that still needs a look. The addition must apply however many files are checked. Both the 2-file/10-byte case and the 1-file/5-byte case should get the identical suffix. The tests should pin the full exact string, including the "\n\n" separator. They should also confirm that the error box text, caption and icon stay unchanged. Other operations such as move or copy presumably shouldn't get this warning, and that needs checking.